A program with fewer calculations than the standard menu still has to write out its whole menu by hand, repeating the standard lines and adding its own Exit entry. Without menu lines of its own, it should get the standard menu up to its last calculation, then Exit with the next number, which runs none. This removes copied text that can drift out of step with the standard menu.

Programs such as DIDAD12 (three procedures) and DIDAD23 (five) each fill `menuItems` with the standard entries, word for word, followed by an Exit line numbered after their last calculation. The frame already knows `procedures`, so it should build this menu itself. Without `menuItems`, it should print the standard lines up to entry `procedures`, then "(n+1) Exit". Those programs can then drop their copies. I expect that today a program without `menuItems` just gets the full standard menu, but I'll check. One edge case: entry (1) runs over two lines ("Molar volume…" and "and excess molar volume in mixtures"), so the cut has to go by entry, not by line count. Choosing the new Exit number must leave the dialogue without starting anything, including the comparison step.

I'm also grouping the volume, pressure, temperature and fugacity functions into one `model` member, so the test's `Row()` helper has to set that instead of four separate fields. The new test takes the `Row()` outside the van der Waals namespace, sets `procedures = 2`, answers "3", and checks the exact menu text: entries (1) and (2), "(3) Exit", then "choose number: 3". It also checks that "Comparison" never appears.